The test for indexing large results on a worker is timing-dependent. It waits for the index-ready signal and then sleeps briefly, hoping a late handback from the superseded first build shows up within that window. On a slow machine that handback can arrive after the check, so the test can pass without checking anything or fail at random. It should wait for every piece of the state's background work to finish, and only then check that exactly one index was delivered, for the current result.

Today the test builds AppState with the standard services, so its background work goes to the shared pools. The check waits on FilesModel::indexReady until the model stops indexing, then sleeps 50 ms. That sleep is the weak part. The first build, for a result that has since been replaced, can still be running on a shared pool when the assertions run. So "ready == 1" and the row counts prove nothing about the stale handback. AppStateServices already has userPool and utilityPool fields. I can hand the state a private QThreadPool for both and drain it. That ends both builds and runs their handbacks before I assert.

I prefer this to a longer sleep or another signal wait. A sleep only moves the race, and a wait on a signal cannot tell me that nothing more is coming. Draining the pool can.

This only holds if every background job the state and its models start uses the state's pools. That probably means CleanupModel needs pool parameters, and userPool()/utilityPool() need to be public on AppState so models can reach them. The drain helper has to process the main-thread handbacks too, not only wait for the threads.

After the drain, the test should assert that isIndexing is false, that indexReady fired exactly once, and that the lists match the second result's files.